The `rename` command succeeds silently when an OLD name never occurs in the input, so a typo yields an unchanged copy and no warning. It also gives no account of what it changed, and only some of the places where a stream names a resource get renamed. I want `rename` to stop and write nothing when an OLD name is not found, unless `--allow-missing` is given. It should report how many fields each OLD=NEW renamed, and rename a resource wherever the stream names it. Separately, `tle` should show attribute names and values in the code page the tag declares, not always code page 500.

Today `cmdRename` builds a private `Renames` table: fully qualified names keyed by their EBCDIC bytes, plus a blank-padded 8-byte key for every old name of eight bytes or fewer. It then installs one rewrite per record type that `isNameRecord` accepts, plus a deep filter on `T_FQN` triplets. Nothing counts the hits. A run where no OLD name matches looks the same as a successful one. Which records carry a name is decided by `nameRecordCode`, a short hand-kept list of type codes, and that list is the main reason some namings are missed.

I want the renaming itself out of the command and in the library, behind a `rename.hpp` interface. The command then only parses OLD=NEW pairs and reports. `renameFilters` takes the pairs and returns the filters together with a shared vector of per-pair counts. A single table keyed by the old name with trailing X'40' blanks stripped serves both FQN triplets and 8-byte fields, and lookups strip blanks the same way. That replaces the two maps and the separate `shown` map. The EBCDIC conversion and the length limit come from the library too (`ebcdicName`, `maxRenameLength`), so the command and the filters cannot disagree. A new name too long for an 8-byte field can surface as an `Error` from `renameFilters`. I turn that into a usage error rather than a crash. The cap of eight bytes and the message naming the record stay in the library.

Checking for missing names has to happen before output lands. When the input is a file, the command already does a dry pass to `/dev/null`. I check the counts after that pass, fail with a message that points at `--allow-missing`, and then zero the counts with `std::fill` so the real pass does not double them. In the other branch, output goes to a temp file, and I check after filtering but before `std::filesystem::rename`, unlinking the temp on failure. In the branch that writes straight to OUT with no dry pass, the check can only come afterwards. There I print an error and return 1 even though bytes were written. That is weaker, but it is the best that branch allows. The per-pair report goes to stderr unless `--quiet` is given, and it comes after a successful write.

For `tle`, both `attr` and `value` currently pass raw bytes through `display`. The value also drops its first two bytes. I decode both through `decodeCodePage` with the code page taken from the tag's CGCSGID triplet (X'01', bytes 3–4 of the payload). I use that code page only when `knownCodePage` accepts it, fall back to 500 otherwise, and reset it for each TLE. Because I now take the whole `t_av.bytes`, I need to confirm how the AV field is declared so the two leading bytes are not shown as text. The view code gains similar code-page handling for triplet lists, so `tle` and the viewer should agree.

I also drop the `<map>` include, which is no longer used here, and add `<algorithm>` for `std::fill`. The registration blurb changes to say that rename works everywhere the stream names a resource. `nameOffset` and `nameOf` stay, because `tle` still uses them.

Tests should cover these cases. An OLD name that is absent exits 1 and leaves no output file, for both file and stdin input. `--allow-missing` renames the names that do occur. The report gives exact counts, they are not doubled by the dry pass, and nothing is reported under `--quiet`. A short name matches a blank-padded 8-byte field and an FQN alike. An over-long name for an 8-byte field is an error. `tle` decodes with a declared CGCSGID and falls back to 500 when the code page is unknown or absent.